The client only knows one barrage endpoint and treats every server the same way. Today's live servers, TCP ones included, answer a login with loginres and take the join only after it, while the described server keeps its old behaviour. Links need settings that match whichever server dialect is in use. The CA-store check also has to cover a list of servers of several kinds, not a single endpoint.

Right now LinkOptionsFor takes an endpoint plus a link index and link count. It fills in addresses, address start, heartbeat, login answer and silence limit purely from the endpoint and its kind. Only WebSocket endpoints get LoginAnswer::LoginRes, so a TCP link to today's servers would accept any data as the login answer and would not hold the join for loginres. MissingCaStore looks at a single endpoint's kind, which no longer fits now that the options carry a BarrageServers list of several kinds.

I'll add a barrage::Dialect parameter to LinkOptionsFor. It sits before link and links and defaults to Described, so existing single-endpoint callers keep the described road. The function stores the dialect in the options, and Maintained forces LoginRes whatever the kind. I'm putting the dialect in the options instead of keying behaviour off the kind, because the kind can't tell today's TCP servers apart from the described server. MissingCaStore will take the servers list and return true when any of them is SecureWebSocket, there's no extra CA file, and the system store is empty.

Every caller has to change: link settings in the app pass options.dialect and the link place within the kind, and tests move from ParseBarrageEndpointList to the server list. Tests should pin Maintained giving LoginRes for every live kind, and a described "h:8601" staying on Described with AnyData.